Cast handles are registered and released through one process-wide table that every scene shares. A cast value kept by one scene's scripts can therefore be resolved through another scene. Each scene should own its casts' handles, so that object values resolve only within that scene and a deleted cast reads as gone there.

Right now a Cast gets its handle from the static Cast::RegisterHandle in its constructor and gives it back through ReleaseHandle in its destructor. Lookups such as ArgCast, RequireCast and the test Recorder's Describe call free CastOfInstance and CastOfValue functions that read that one shared table. I want Scene to own a CastRegistry member and to expose CastOfValue and CastOfInstance as forwarders. Cast will take the registry by reference and keep it, so its destructor can release the handle. I'm not keeping a global that the scene swaps in and out, because that still has one table shared by everything. The member's position matters: members are destroyed in reverse order, so castRegistry_ must be declared before casts_. That way the registry still exists when each Cast destructor calls Release.

Everything that used the free lookups now needs a Scene. ArgCast and RequireCast gain a scene parameter. CastClass::Bind gets the scene from classes_, and MoveCastToFrame, DeleteCast and SwitchCamera pass call.scene. Recorder::Describe becomes a member that holds the scene, so the Recorder has to be built after the scene. Tests should pin two things. A handle kept past its cast's deletion must still raise ERR_NO_INSTANCE. A deleted cast must still describe itself as deleted rather than as a live cast.